When a device or a process on the other end of the serial port sends data faster than the application can deal with it, the port's reader keeps reading and handing every chunk to the owner without limit. The queued hand-overs pile up in memory and can grow without bound, to gigabytes in the worst case. The reader should stop reading once too much of what it handed over is still waiting to be taken in. It should pick up again where it stopped once the owner catches up, without losing or reordering any bytes. The owner should be able to see when the reader is holding back.

Today the port's thread polls the line for POLLIN, with POLLOUT added when bytes wait to be written. Every read of up to readBufferSize bytes goes straight to onData as a QByteArray. The owner, like the probe in the tests, queues each chunk to the main thread with a queued invokeMethod. Nothing tells the reader how many of those queued chunks are still unprocessed, so a fast sender makes the queue grow as fast as the line delivers.

The reader needs to know when a chunk has actually been taken in, not just when it was handed over, because the owner carries it to another thread. I'll give each chunk a ChunkHold, a shared_ptr<const void> whose deleter subtracts the chunk's size from a handedOver count under the lock. The owner captures the hold alongside the chunk, and when the last copy dies the bytes count as taken in. I considered an explicit "consumed" call, but a hold that follows the data can't be forgotten or called twice, and it works on whatever thread drops it. The deleter keeps a weak_ptr to Shared, because the last copy may go after the port has closed or been released. If the port is gone, it does nothing.

In serve, each turn of the loop reads only while handedOver < maxHandedOver (256 KiB) and records holdingBack otherwise. At most the limit plus one read buffer is then outstanding. The deleter wakes the thread when the port is holding back and the count falls below the limit. Held back with nothing to write, I leave the descriptor out of poll by passing -1. Otherwise a hang-up keeps reporting POLLHUP and the thread spins. Held back with bytes to write, the line stays in the wait for POLLOUT, and a hang-up then reads what remains, which is at most what the line's buffer holds. The data callback's signature changes, so every owner must now accept the hold and keep it until it has processed the chunk. That means the probe here, and probably the device manager's callback too, which still needs a look. isHoldingBack lets the owner and tests see the state.

A test should flood a pty with many times the limit while keeping every hold. It checks that the reader holds back with between maxHandedOver and maxHandedOver plus readBufferSize held, that the port stays open, and that not everything has arrived. It then drops the holds and checks that all bytes arrive in order and that holding back has ended.